The customer pick lists on the order-type screen and the order-history screen each carry their own copy of the row-title and search-filter logic. Both should show and filter customers identically. Today any fix has to be made twice, so the two screens can drift apart.

Today ChooseOrderTypeViewController and OrderHistoryViewController both implement rowTitles the same way. Each bounds-checks the row against m_filterCustomerListArray and returns name1 together with "客戶編號:" plus kunnr. Both filterRows functions also read the shared customer list from m_context.customers(). They bail out if it isn't loaded, turn on the search field's cancel button for non-empty text, and replace the filtered array with CustomerStruct::matching. Only the refresh afterwards differs: one calls reloadPickRows(), the other reloads m_selectDataViewController when it exists.

I'll move the shared part into free functions in the kova::order namespace next to loadCustomersFor. The filter function returns whether it ran, so each screen keeps its own reload step. The header then needs SelectDataViewController.h. One edge case must keep its current behaviour: when the shared list is unloaded, nothing changes and nothing reloads. Tests should check that the titles and the filtered rows on both screens stay the same. Separately, refusedKeyKeepsSelection's header-filling steps can move into a harness helper that waits for the inco1 row value to appear instead of using a fixed settle.